Virtual routes, whose days are made from their member routes' base files, still behave as plain line routes when the collector opens a day. Every route is treated as having base files of its own, and nothing ever loads a virtual route for a date. The wanted outcome is that a virtual route chosen in the navigator opens, for each selected date, the route built from that date's member days, so the callback sees exactly that route's trips. A member that lacks a day contributes no trips. A date where no member has a day is skipped like a missing day. The working directory stays unchanged.

Right now IsVirtualRoute ignores its handle and returns false, and LoadVirtualDay clears opened and reports DayLoad::NoFile. The comments on both already describe the intended behaviour. IsVirtualRoute should be "route && qdb_virtual_count(route) >= 1". LoadVirtualDay should take the virtual-route file beside reference's current file, open it through LoadAndSort, and call qdb_virtual_set_date. The trip database now supports virtual routes, so I can replace these stubs with that behaviour.

The file name needs care. Another place already builds the virtual-route name by hand from "T", the code, a date part and the extension. I'd rather have one helper, VirtualRouteFileName(directory, lineCode, routeCode), that wraps qdb_filename with date -1 and returns an empty string when the codes cannot form a name. LoadVirtualRouteDays elsewhere then switches to it too, splitting its code at LINE_CODE_LENGTH, and the header declares it next to LoadBaseFileForDate. I build the directory from qdb_current_filename(reference) through std::filesystem::path::parent_path and never change the working directory, because member directories are resolved by the trip database against the virtual file's directory.

Several edge cases need handling. A null current filename or an empty name means Unreadable. Any LoadAndSort result other than Opened passes straight through. If qdb_virtual_set_date returns a negative value, the file was not a virtual route after all even though its name said it was. In that case I close the handle, reset opened to null, and report Unreadable so nothing leaks. How a date with some or no member days comes out is up to the trip database. I expect missing members to contribute nothing and an all-missing date to give a trip-less route. Whether the day loop really leaves that date out like a missing one still needs checking against the collector's handling of an empty day. I note the intent in the comments on LoadVirtualDay and LoadBaseFileForDate.

The test should build a sample company with a virtual route and choose it through ChooseLineRoute, confirming it is virtual. It should remove the first member's day on one date and both members' days on another. Then it should check that the callback sees exactly the route's trips per date: the second member's trips only on the first of those dates, and nothing on the second.